The HTML report writer builds the page's embedded data byte by byte itself: column blocks, article names, each article's sales series with its scale, and the metadata JSON. All of that sits beside the run bookkeeping, so the encoding cannot be tested without a full run, and it relies on unstated markers: -1 for "no working days" and 1/0/-1 for how a period was discarded. I want the page's data encoding kept apart from the writer, with those meanings made explicit, and the page behaving as it does now. I also want a test showing that a monthly chart labels each month with its working days and dims the dropped outliers.

Right now TEscritorInforme does two jobs. It follows the run: warehouses, the earlier levels, each evaluation's sales by period, the CSV and the summary. It also owns the page's binary format. A nested TBloque collects columns in the contract's order, using Poner for raw little-endian values and storing each article's name once through the nombrados_ set. A block is flushed into tabla_ every kFilasPorBloque rows. EscribirSerie picks the smallest exact decimal scale with EscalaDe, falling back to raw doubles. It zigzag-varints the values, appends one int8 discard byte per period and returns the offset into series_. MetaJson then writes the column names and types, the warehouse names, the periods with their working days, and the row and stream sizes, with its own JSON escaping.

The cause of the trouble is that the writer holds every detail of that layout and also invents conventions on the way. diasPeriodo_ uses -1 to mean the days are not shown. descartes_ stores 1, -1 and 0 for the high, low and kept periods. The series column holds -1 when an article has no series. None of this can be tested on its own. A small local helper, Nombre, also repeats the Cp1252ToUtf8(VisibleText(...)) pattern that the page code writes out twice.

I plan to move the format into one component, TDatosPagina, and feed it a typed row. A TFilaPagina carries the warehouse, article, raw name, a Calculado flag, an optional Antes, the day figures, the levels, the total days, and a pointer to the periods (null when there is no series). Each TPeriodoPagina holds sales, sets and a TDescarte enum of Alto, Bajo or Conservado. Each run period becomes a TClavePeriodo with an optional Dias. Moving the helpers into a free-function file would not be enough, because the open block, the set of names already written, the row count and both compressed streams are state that belongs together. The component exposes Agregar, Terminar, Tabla, Series and Meta. Meta takes the raw warehouse names and the run's periods, since the writer already has those in resumen_ and periodosCorrida_.

Several cases need care. A row that is not calculated, or whose evaluation never reached Promedio, must get no series and total days of 0, which is why Periodos stays null then. A missing Antes must still produce the empty previous-level columns and leave the flag bit clear. Names must still be written once per article, even across blocks and warehouses. The last partial block must be flushed in Terminar before the streams are read. Weekly or single-period runs leave Dias empty. I still need to check that whatever the component writes for an empty day count or a discard is read by the page script the same way it read -1 and the signed byte.

The header changes too. I can drop the unordered_set and the compressed-stream include and include DatosPagina.h instead. TBloque, EscribirSerie, VaciarBloque, MetaJson, filas_, diasPeriodo_ and descartes_ go away. In the page code I add TextoVisible, use it in FilaResumen and in the warehouse options, and have EscribirCsv call it for both names. Promedio builds periods with the enum directly, and Terminar collects the warehouse names for Meta.

A test should pin down the series path from start to end, since the big-catalogue test probably never drops outliers. ALinkOpensItsFilterAndArticle can run by months with PERIODOS 4 from November 2023 to February 2024, ELIMINAR_ATIPICOS on, and one high and one low period dropped. The opened chart should have exactly eight text labels: the months 11, 12, 1 and 2, each followed by a working-day label matching digits and "d". It should also have exactly one bar with class "ventas alto", one with "ventas bajo" and two plain "ventas" bars, and no console errors.